Bug-report header gathering has two gaps. If a field, processor probe or report plugin throws something that is not a std::exception, it escapes and can lose the whole header, not just that entry. And if the program's own file was replaced on disk while running, as an update does, the module-file entry is dropped or describes the wrong file. Any failure should only drop its own entry, and the header should describe the program actually running.

Today Gather, GatherPlugins and the processor block in GatherHeader catch only const std::exception&, log e.what() and carry on. Anything else thrown, such as a plain int or a plugin's own exception type, goes straight past them and takes down header gathering. The other bug-report steps, including thread stacks, ReportStep, plugin completion and CompleteBugReport, have the same pattern, so I want one shared fix. I'll switch them all to catch (...) and have a helper, CaughtExceptionText, rethrow inside the catch block to recover the text. The catch-all has a trap on Linux. Thread cancellation and pthread_exit unwind with abi::__forced_unwind, which must never be swallowed, and catch (...) would swallow it. The old std::exception catch never matched it, so the helper has to rethrow that case on purpose. It falls back to a fixed text for types that are not std::exception.

GatherModuleFile stats the path that GetModuleFilePath(0) returns. After the file has been renamed and unlinked, that path is missing, so the field is skipped, or a new file now sits there and its mtime gets reported. Stat'ing /proc/self/exe reaches the running image even after it is deleted. I'll still keep the path.empty() check.

Stack module paths probably need the same treatment, since the kernel adds " (deleted)" to mapped names. For tests, I'll add test-program modes that rename and unlink their own copy and then fault or throw. The report must then still carry the module-file field and readable stacks.